The GUI tests reach the tab pages through members of the main form, for example form->TabSheetSchlechtGut and form->TabSheetLabyrinth. Because of that, every test depends on the form exposing each tab sheet as a public field. The form's layout should be free to change, and pages should be able to move off it, without every test having to be rewritten. The tests should find each tab page by its object name and keep checking the same behaviour.

In the "SchlechtGut" tests, SetUp, erwarteRuhezustand and GroessenaenderungStattZeigen each dereference form->TabSheetSchlechtGut or form->TabSheetLabyrinth directly. They pass these to seiteZeigen and erwarteLeerlauf, and GroessenaenderungStattZeigen also uses one to build and send a QResizeEvent. This ties the test to public widget members of the form. The other test files are moving the same way. They switch to a name lookup, blatt("TabSheet…"), and fetch pages with seiteVon<T>(*form) instead of findChild. The test fixture already uses finde<…>("MemoSchlechtGut") for the child controls, so looking the sheets up by name as well keeps the test consistent.

Here I only need to replace each form->TabSheetX with blatt("TabSheetX"). form->PanelMeldung stays a direct member because it is not a tab sheet. In the resize test I call blatt twice, once for the old size and once as the event target. Both calls must return the same widget, so the lookup has to be deterministic. If the name is wrong, the lookup should fail loudly. A silent nullptr would go into sendEvent, so that is worth checking in the helper. The test's claims stay as they are: showing Labyrinth sets a non-empty hint, showing SchlechtGut leaves that hint, and only its resize clears PanelMeldung. The object names passed to blatt have to match the sheets' object names exactly.